When saving fails in the EtherCAT group and slave editors, each editor builds its own error text through a local helper. That text can drift from the wording the other editors use. The save-failure message should come from the project's shared "file not written" message, so every editor reports a failed write the same way.

Today Btn_OKClick in the group dialog calls saveGroups and, when the result is not ok, passes saveFailureText(ctx_, file, saved) to ctx_.prompter.error. That helper lives in the EtherCAT-only editor_texts header, and the slave dialog uses it the same way. The project already has shared file messages, and readingWarning already returns a Message for the read side. I plan to build the failure from fileNotWrittenMessage(file, saved) in common/file_messages.h and turn it into text with ctx_.compose. I prefer this over keeping a thin EtherCAT wrapper, because a wrapper would let the wording fork again.

The only other thing the dialogs took from editor_texts is the delete question with its row number. That moves into its own delete_row_question header, declaring deleteRowQuestion(ctx, entry, row). Editor_texts can then probably go, but other users of it still need a check. Both dialogs need the include swap. A test should check that a failed save shows the composed shared message naming the file, and that the dialog is not accepted.